The decoder fuzz harness is too slow. Every input pays for a fresh big-stack thread. The run-time is torn down and rebuilt every few hundred runs. A full collection runs after each of the four decodings, and a large share of small inputs take the collect-at-every-allocation stress path. Throughput should be much higher while the harness still checks that decoded results can be marked by the collector. The run-time should also not be reported as leaked when the process exits. Inputs, replay, and the size cap must behave as before.

Today `LLVMFuzzerTestOneInput` rejects inputs above the size cap and counts runs. Every `RUNS_PER_RUNTIME` runs it stops the run-time and starts it again, each time through `native_stack::run`. Every input then gets its own `native_stack::run(run_input, ...)`. Inside, `run_input` decodes the raw bytes and a framed copy with a Zylbin header, in both user and boot mode. That makes four `decode_and_mold` calls, and each one ends with `collector::collect()`. Stress mode is chosen when the size is under 256 and divisible by 5, so roughly a fifth of small inputs collect at every allocation.

The cost goes into the wrong places. Creating a big-stack thread per input costs more than decoding a typical input. Four full collections per input repeat the same check: that what the decodings left behind is well formed enough to mark. One collection after all four decodings catches the same thing. The stress path is deliberately slow, so it should cover a thinner slice of inputs. I'll narrow it to sizes under 128 with size modulo 16 equal to 5. The periodic restart exists because definitions and symbols only accumulate. Rebuilding the run-time is expensive, though, and the final run-time is never stopped at all. That is probably why leak reports appear at exit.

The code points toward keeping the native-stack thread alive instead of spawning one per call. I'll start one detached thread through `native_stack::run` the first time an input arrives, using a function-local static so the start happens once. That thread starts the run-time, registers an `atexit` hook that calls `runtime::stop`, and then loops. Each time round it waits on a condition variable for a pending job, runs it, clears it, marks it done and notifies. The fuzzer's thread hands over a job and waits for done, so inputs still run strictly one at a time. I considered keeping the periodic restart inside the worker, but that brings back the rebuild cost I'm trying to remove. Whether symbol growth over a very long campaign matters still needs a look.

Exit needs care. The worker blocks on the condition variable forever, so the shared state must never be destroyed under it. I'll allocate it with `new` and never free it. The `atexit` hook runs `runtime::stop` from the exiting thread, not from the big-stack thread, while the worker is parked inside `wait` and holds no lock. I still need to check that `runtime::stop` tolerates being called off that thread and without a deep native stack. An empty input still works, because the framed header falls back to a mode byte of 1 and skips nothing. `MAX_INPUT` becomes `INPUT_LIMIT`, and the cap of 1 << 16 stays the same.

The same throughput concern applies elsewhere. The compression harness resets large tables on every chunk, and its compress path probably needs to run only on a subset of sizes as well. Other callers of `LLVMFuzzerTestOneInput`, such as the replay driver, go through the same entry point and should need no change.

A test should confirm a few things. The replay fragments still decode and mold without errors. A process that runs many inputs exits cleanly with no leak reported for the run-time. Stress inputs, for example size 5 or 21, still collect at every allocation and pass. A corrupt heap left by a decoding still shows up in the single collection at the end of the input.